In the kit editor's sound list, scrolling to the bottom breaks as soon as a status or prompt line appears and takes height from the list: the final "add sound" row ends up half cut off. A list scrolled to its end should remain at its end, with that row fully visible.

Inside applyFrameLayout, the soundList viewport gets its new bounds from the layout and layoutSoundList runs, but nothing touches the view position. The viewport keeps its old Y offset. If the user had scrolled to the bottom and the viewport then shrinks, the bottom of soundListContent drops below the visible area, and the add-sound row is clipped. My fix is to record, before the resize, whether the list sits at its end. That means the view is scrolled at all (Y > 0) and the view's Y plus the viewport height reaches the content height. After the layout runs, I scroll to content height minus viewport height, clamped at 0. The Y > 0 condition leaves an unscrolled list alone, so a list that fits entirely stays at the top. I chose this over scrolling always, which would move lists the user had placed partway down.

A test should scroll to the end with the wheel, start recording, and check the add row is still inside the view area. The revealVariant expectations need to change as well. Some key-handling tests pump the message loop after typing.